When a session loads audio, locates a source or opens a project, the source file is copied into the instance source store before anyone knows whether it decodes. If the load then fails, because the file is text renamed to .wav, is empty or is too long, that copy stays in the store for good and piles up. A failed load should leave the store as it found it. A copy that was there before must stay. So must a copy that another load or instance found or stored again in the meantime. A load that succeeds keeps its copy as an ordinary one.

Today `storeSourceBytes` writes the bytes into a folder named after the fingerprint, and `findStoredSource` returns the first visible regular file in that folder. There is no idea of a copy that is still on trial. Once the bytes are down they count as a real stored source, even if the load that wrote them fails to decode them a moment later. The store is content-addressed and shared, so the load cannot just delete the folder on failure. Another load, or another plugin instance, may have found that same folder in between and be relying on it.

My plan is to let the caller ask for a handle, `NewStoredCopy`, when it stores. If the copy is new, the folder also gets a marker file, `kUnconfirmedCopyMarker`, and the handle is held. The load calls `keep()` when decoding succeeds, which makes the copy ordinary. It calls `discard()`, or simply lets the handle be destroyed, when the load fails. Anyone who looks the copy up in the meantime takes it over by removing the marker while holding the store's lock. A later discard then finds nothing to remove. A second `storeSourceBytes` of the same bytes sees the existing folder, returns its path and leaves its own handle unheld. Without a request, or when the copy already exists, no marker is written.

I considered decoding before storing, but the copy is also what the session reads, and checking first would not settle the race with other instances either. Discarding works under the lock. It moves the folder aside, but only if the folder at the name is still the one this handle made. Then it deletes the copy first and the marker last, so a reader holding the folder open never sees it unmarked with a copy inside. That ordering is also what lets the lookup read the marker first, through one descriptor, and trust what it sees.

The edge cases the store test has to pin down come as one table. A plain discard removes the folder. Destroying an unkept handle removes it too. Keep followed by discard leaves an ordinary folder. A find in the meantime leaves an ordinary folder, and so does a second store in the meantime, whose handle must not be held. The subtle case is replacement. Someone moves our folder away and another writer puts its own unconfirmed folder at the same name. Our discard must leave both alone: the moved folder keeps its marker and copy, and the new folder stays marked at the name.

After every case the handle must report not held. The fingerprint folder must hold exactly the expected names, or be gone. Apart from `kStoreLockName`, the store must hold only that folder or nothing, so no moved-aside leftovers survive a discard. A final plain store checks that a call without a handle writes only the copy. The test needs `<functional>` for the case callbacks and `<string>`, plus the existing `entryNames` helper. Each case first clears the store and the aside folder.

Beyond this file, the session's load, locate and project paths need to request the handle and keep it only after a successful decode. A session-level test should go through each failure kind and check that the store ends up empty. It should also check that a copy present before a failing load keeps its bytes, and that a good load leaves an ordinary copy.